Right now a sheet name the workbook cannot hold is only caught when the workbook is saved, and by then the bad name is already set. Calling code should be refused at the moment it sets such a name, as the spreadsheet application does: empty, too long, forbidden characters, an apostrophe at either end, "History", or a duplicate name. The sheet should keep its old name.

Today TXlsxSheet::Name is a plain QString. SheetNameError(S) checks it against the workbook's rules only when names are synced or saved. CheckSheetNames then throws and the workbook is not saved. I am making Name a TXlsxSheetName whose assignment checks the new name straight away and throws if it is refused. Because of that, SheetNameError now has to take the candidate name as a separate argument: the check must run before the name is stored. A context-free SheetNameFault covers a sheet that has no book. "History" also joins the refused names.

In WriteBook, the test that keeps a file's own refused name becomes SheetNameError(s, s.Name). Name is no longer a QString, so workbook_add_worksheet needs s.Name.Text() before toUtf8. The test should pin down each refused name, including "History" in either case. After a refused set, the name, the defined names and formulas that refer to the sheet, and the saved file should all be unchanged.